While a modal dialog is open, a keyboard shortcut can still reach the main window past the dialog. It can step the rig frequency or toggle manual operation, and that sends commands to the radio. Nothing that drives the rig should act until the dialog is dismissed.

Today StepFrequency, reached from BitBtn7Click and BitBtn8Click, reads Label4 and TrackBar3 and steps the frequency without checking for a modal dialog. ManualOperation1Click likewise goes straight into switching manualMode_ and the mode buttons. Rig events arriving through TarvaneX1ParamsChange already wait out a modal dialog, and the existing test covers that. But a shortcut key that slips past the dialog calls these handlers directly, so a write can still reach the rig.

The simplest fix is an early return at the top of both handlers when QApplication::activeModalWidget() is non-null. Unlike the event path, these key actions shouldn't run later: replaying a keystroke after the dialog closes would surprise the user, so dropping it is right. The test should open an application-modal dialog, call BitBtn8Click and ManualOperation1Click, and check that the fake rig saw no writes and ManualMode() is still false. Other key-bound handlers probably deserve the same look.